The student windows and the staff windows each have their own photograph widget. The student side has a clickable picture box plus a separate object holding the bytes to save; the staff side has a picture panel that also keeps its bytes. They load, show and save pictures in slightly different ways. The drop and certificate windows also build the same read-only student rows separately. I want one photograph holder that every window uses, so a picture is shown and saved the same way everywhere. The shared student rows should be built in one place. Saving a record whose stored photograph is empty or unreadable should write back what was stored.

Today the student parts declare three things that duplicate code elsewhere. The first is a `group` helper that makes a coloured group box. The second is `PictureBox`, a QLabel fixed at 113 by 145 that stretches its image and emits `clicked`. The third is `StudentPicture`, a QObject that owns the bytes to save and drives the box and a hidden path box. `StudentBoxes` carries both `pictureBox` and a `StudentPicture* picture`. Meanwhile the staff parts declare `PicturePanel`, which keeps the bytes it shows. That is two designs for the same job. The certificate window also carries its own `shownBox` helper and a local lambda that lays out the Vendle No, name, class, father's name, transport code and location rows. The drop window probably repeats that block, but I still need to check.

The root problem is that the picture logic is split between a display widget and a separate holder on one side, and merged into a single widget on the other. That is why behaviour drifts between the two sides. The staff panel's approach is the cleaner one: the widget that shows the picture is the one that holds the bytes, so a save stores exactly what is shown. I'll build on a single shared widget in `ui/HeldPicture.h` and drop both `PictureBox` and `StudentPicture`. `StudentBoxes` then keeps one `HeldPicture* picture` plus the hidden `picturePath`. I'm not keeping the box/holder split and just sharing it, because that would keep two objects that must be kept in step by hand.

For the read-only rows I'll move `shownBox` into an anonymous namespace in the student parts source. I'll add a `gridRow` that sets the caption's buddy, places caption and control in columns 0 and 1, and advances the row. An `addShownStudent` returns the captions and boxes in a small struct. The object names Text1 and Text3 to Text7 and the green read-only styling must stay exactly as they are, since other code may look boxes up by name. A `photoBox` gives the student windows their `Image1` holder at the same fixed 113 by 145. The coloured group goes to `parts::colouredGroup`. I need to confirm that `FormParts` provides it, along with the `button` the staff parts will now re-export and the `typingList` they will wrap in the window font.

The tricky case is a stored photograph. The old `showStored` showed `np` for empty bytes and held nothing. I'm folding this into `StudentBoxes::showStoredPicture`. When the bytes are empty or hold no picture, it shows `np` but keeps the bytes as they were, so saving an untouched record writes back what was stored. It must not substitute `np`'s bytes there. A new student without a photograph is a different path, and I need to keep whatever it does now. A cancelled file dialog must change nothing. A file that holds no picture should still say "Unable to load file." and keep the previous picture. Each window must keep its own bytes, so a camera picture handed to one window never reaches another window's save.

Beyond this header, the source drops the file chooser, messages, no-picture, picture-file, QFile, QMouseEvent and QPainter includes, and gains the colours and held-picture headers. The admission and record windows must switch from `pictureBox`/`StudentPicture` calls to the new holder. The certificate and drop windows take `addShownStudent` and `photoBox`. The staff windows move off `PicturePanel`.

Tests should pin these cases:
- A stored empty or undecodable photograph shows `np` and saves back unchanged.
- A cancelled choice keeps the current bytes.
- A bad file keeps the previous picture.
- Two open windows keep separate bytes.
- The shown rows keep their object names, captions, buddies and read-only state.